The image editor's region selection works when driven directly through the editor's mouse handlers, but nothing checks it end to end through real mouse events on the on-screen image view. A user picks the ellipse region tool and the still frame style, then drags with the mouse. They should see a black-and-white outline around the ellipse, be able to drag the cut piece to a new spot and see it move while dragging, and get correct coordinates at 200 % zoom. Each of these should be covered by a test, and any gap the test exposes should be fixed.

The existing region tests call editor->MouseRelease and friends with image coordinates, skipping the ImageView widget. So they never exercise how the view maps display pixels to picture pixels, how it paints the frame, or how a floating piece is drawn mid-drag. I want a test that presses, moves and releases real mouse events on view. The tools are chosen by triggering the menu actions mnRegionTool3 (ellipse) and mnFrame1 (still frame) by object name, the way a user would pick them. QTest has to be included for the mouse events.

The test marks an ellipse from (40,30) to (160,120) and expects status field 3 to read "(40,30)-(160,120)". It then grabs the view and checks three outline points: the top centre (100,30) and the left and right edges at mid-height (40,75) and (160,75). Each must be pure black or pure white. Allowing either colour avoids depending on the dash phase. If the view currently draws no frame for the ellipse, or blends the outline, this check catches it.

Next I press inside the region at (100,75), move in two steps to (200,140), and grab the view before releasing. Pixel (190,135) on screen must already equal original pixel (90,70), so the floating piece has to be painted at its dragged offset during the drag, not only after the drop. After release, the status should read "(140,95)-(260,185)". That rectangle runs past the 200×150 picture, so the region must keep its full extent and not be clamped. The picture must hold the moved pixel at (190,135). The source pixel at (90,70) must still hold its original value, because the moved piece is a copy, as the earlier test already states. If the view lags during the drag or clips the rectangle, the editor or view probably needs fixing.

Last, after ZoomTo(200), I press at (20,20) and release at (61,61). The status should read "(10,10)-(30,30)". Display coordinates are halved with integer division, so 61 maps to 30. This pins down the zoom mapping, including its rounding.